Our edit control ignores Ctrl with the arrow keys. Ctrl+Left and Ctrl+Right move one character, just as the plain arrows do, instead of jumping by word. With Shift held they should also extend the selection by word from its anchor. People expect this from every Windows edit, in single-line and multi-line edits alike.

A second problem sits in the display side. It reads only the two ordered ends of a selection, so it cannot tell which end the caret is at. A selection made leftwards shows its caret at the wrong end. We need a way to ask where an edit's caret really is.

KeyDown already handles the caret keys. For VK_LEFT and VK_RIGHT it calls Step, which moves one character, or two across a "\r\n". Shift extends from the anchor, and without it the selection collapses at the new spot. Nothing checks Ctrl, so Ctrl+arrow behaves like a plain arrow. The fix fits in that same switch: when GetKeyState(VK_CONTROL) is negative, use a word step instead of Step. The Shift and anchor handling after the switch stays as it is, so Ctrl+Shift extends by word for free.

The word step treats space, tab, CR and LF as breaks. Going forward, it skips the rest of the current word and then the breaks after it, so it lands at the start of the next word, or at the end of the text. Going back, it skips breaks before the caret and then the word before them, landing at that word's start, or at 0. Counting CR and LF as breaks also handles multi-line text. From 0 in "one\r\ntwo", forward lands at 5, and back from 5 lands at 0, so it never stops between CR and LF. I considered full Windows punctuation rules, but whitespace-only is simple and predictable, and the comment should say that. Edge cases: at the text end a forward step stays put, and at 0 a back step stays put.

The display reads sel_start and sel_end through EM_GETSEL, which returns them in order. That loses which end the caret is on. The state already keeps caret_at_start, so I'll add a public kt::ui::EditCaret(HWND). It checks the class name is "Edit", ignoring case, with a small buffer, and returns 0 for anything else. It then fetches the selection and returns the start or the end depending on that flag. It reads the EditState pointer from window long 0 and guards against a null pointer. The window reader then stores this as a caret field in WindowView, and SameLook must compare it so that a caret moving between ends triggers a redraw. The header declaration goes next to the other ui helpers. strcasecmp needs strings.h.

Tests should cover Ctrl+Right and Ctrl+Left from inside a word, at a word start, and at both text ends. They should check that a plain Ctrl+arrow with a selection collapses it at the word step from the caret. For Ctrl+Shift, they should check extension in both directions and shrinking a rightward selection leftwards, confirming EditCaret each time. They should also cover the CRLF multi-line case, and that EditCaret on a button returns 0. A display probe should confirm that the shown caret follows a leftward selection and a Ctrl+Left.